After writing a binding, the check that reads back the switch's status and mode decodes the values differently from the way the binding table's reader decodes them. It compares against the literal "1" by itself, and a value the switch does not return is treated as a real value. The read-back should give exactly what the binding table would show for the same cells, so the verification and the displayed table cannot disagree.

Today WhatItNowIs reads the status and mode scalars with framework::ReadScalars. It then walks an index: if the model has a status column, "1" means inactive and anything else active; if it has a mode column, "1" means ARP and anything else ACL. That duplicates, in a cruder form, what the binding table's reader already does when it turns a row's cells into an entry. It also ignores whether each value was actually read. A missing cell silently becomes "active" or "ACL", and any rule the table reader applies, such as a shared row-state column or other accepted values, is not applied here. I would rather feed the values through the table's own decoder, BindingEntryOf from binding_table_read.h, than keep a second copy that can drift.

The decoder expects a full row: IP, MAC and ports first, then status and mode. So I build a BindingCells that starts with three empty cells, which I name kFirstKeptCell. I then append one optional per requested OID, using values->IsRead(at) to decide between the value and nullopt. This assumes the oids vector holds status then mode in the same order and under the same "column present" conditions the decoder uses; that needs a check against how oids is built and how BindingEntryOf indexes cells. The statusKept and modeKept comparisons stay as they are. A test should cover a model with only a mode column, one with status equal to the row-state column, and an unread value. In each case the result should equal what the table reader gives for the same cells.